The throw in writeSettingsFile runs past the project's line-length limit, and other files have the same problem or have includes out of order. Reformat the code to match the formatter style without changing behaviour, so formatting checks pass and later changes stay limited to real edits.

In writeSettingsFile, settingsFileBytes returns an empty optional when the folder name holds a character the settings file cannot store. In that case the function throws a ShellError with code 0, the source "TORVI_WIN.InitialSettingWindow", and a message that ends with the folder name. The message is built in a single continuation line, aligned under the opening parenthesis, and that line is longer than the column limit. The formatter wants to break right after "ShellError(" and put the arguments on indented lines below. I will take the formatter's layout as it is rather than hand-wrapping. The error code, the source text, the message text and the saveFileSafely call all stay the same.

Related files get the same treatment: long calls are wrapped, short ifs are joined onto one line, and include groups are sorted. In the initial setting window file, design_colors.h moves below the window's own header and one stray blank line goes. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.